The summaries after each ambiguity-fixing round (L1/L2, Melbourne-Wuebbena, L3) give an "observations" total and a fixed-observations percentage that leave out the reference-satellite arcs. The per-arc listing above each summary prints an observation count for every arc, reference rows included, so the total does not match the column it summarises. The percentage also ignores data that is already resolved. The observation totals should cover every arc, and reference-satellite observations should count as fixed. The ambiguity counts, which leave reference satellites out, should stay as they are.

Today `Summary` gets its total from `AmbiguityObservations`. That helper walks `gc.AmbSat` and adds `gc.AmbIndex(i, 3)` only for rows where `isRefSat(i)` is false. The fixed counts that each round passes in (`obsFixL1`, `obsFixL2`, `obsFix`) are built only from arcs that `tryFix` or the MW branch actually fix, so reference arcs are in neither the numerator nor the denominator. The MW listing, though, prints `gc.AmbIndex(i, 3)` for the reference row before it prints "** REFERENCE SATELLITE **". The printed column and the summary total therefore disagree by exactly the reference observations.

I want the observation figures to describe the data: every arc counts toward the total, and a reference arc counts as fixed because it has no free ambiguity left. The ambiguity line is a different matter. Its count, `AmbSat.NRow() - nRefSat`, is the number of real unknowns, and it stays as it is, as does its percentage.

The simplest edit would be to drop the `isRefSat` filter in the helper and compute the reference sum separately. But each round already loops over every arc, and the MW round prints each count as it goes. So I'll remove the helper and accumulate `obsAll` in the rounds themselves, passing it into `Summary` as a new argument. In the MW round I add to `obsAll` right after the row is printed, and add to `obsFix` in the reference branch before its `continue`. That way the total is built from exactly the values the listing shows. I still need to check whether anything earlier in that loop skips an arc before it is printed, because such an arc would then be missing from the total.

The L1/L2 and L3 rounds repeat their loop pass after pass until nothing more is fixed, so the accumulation must be guarded with `pass == 1` or it would be counted several times. It also has to come before the `GetCarrier` check and its `continue`. An arc whose carrier cannot be resolved is still data and belongs in the total. In the L1/L2 round a reference arc's observations go into both `obsFixL1` and `obsFixL2`, and `obsAll` is shared by both summaries. I should also confirm that `tryFix` never counts a reference arc itself, since otherwise its observations would be added twice.

Nothing else in the file calls `AmbiguityObservations`, as far as I can tell, so removing it is safe once the four call sites of `Summary` pass `obsAll`. The report elsewhere that dropped ambiguities without observations from the unknown counts is being reverted alongside this. Its test now expects those ambiguities to stay counted as unknowns and undefined unknowns, with the redundancy unchanged at 4. That work is independent of this change, but both aim to make the report state the data plainly.

A test should build a small case with one reference arc and a few others with distinct observation counts. It should check that the summary's observation total equals the sum of all the listed counts, and that the fixed total includes the reference arc plus the fixed arcs. It should also check that a run needing more than one pass does not inflate either total. Finally, the ambiguity line should still exclude the reference satellites.